The bills register builds its list with one statement that left-joins the vehicle, period, driver and contractor tables onto every bill row. A long list therefore pays for four joins on every row, and it repeats the same driver, vehicle, period and contractor texts many times over. The list should show exactly the same columns and values, including nulls, but each of those texts should be read only once per distinct driver, vehicle, period or contractor that the listed bills refer to. Opening a single bill should keep its full joined form.

Right now the bills file has a single string, SelectListy. It selects every bill column together with the computed wartosc_netto, wartosc_brutto and wartosc_vat, then the joined prac_imie, prac_nazwisko, sam_marka, sam_model, okres_nazwa, firma_nazwa and sam_nr_rejestracyjny. It ends in " WHERE ". opisRachunku assigns that string to o.SelectBaza, so the list and the single-record reads both use the four-way LEFT JOIN. That join is why the list is costly: every row drags in texts that belong to only a handful of distinct keys.

The register descriptor is gaining a separate list select, SelectListyBaza, and a set of lookups, Doczytywane. The controller hands the lookups to its query through setLookups. After reading the rows, the query reads the other tables' texts once per key. The trips register gets the same treatment at the same time, and the bills should follow that pattern. I could keep one select and switch the joins on and off inside it. I'd rather split the string into a shared field part, PolaRachunku, and two tails on top of it. The joined tail, SelectRachunku, keeps serving single bills through SelectBaza. The bare tail, SelectListy, is only " FROM rachunek rach WHERE ". Because both tails start from the same fields, the list cannot drift from the record form. The comment on SelectListyBaza asks that "the fields come out as in Select()", and sharing the field part is what keeps that true.

The lookups have to rebuild the joined columns in the same order. First come pracownik by prac_id for prac_imie and prac_nazwisko. Then samochod by sam_id for marka and model, then okres by okres_id for okres_nazwa, and then kontrahent by firma_id for firma_nazwa. sam_nr_rejestracyjny comes last in the joined select, after firma_nazwa. So samochod needs a second lookup entry at the end, not the registration number folded into the first vehicle entry. Two entries on the same key probably make two reads of samochod. I accept that to keep the column order identical, and the trips file does the same. None of the bill texts has a COALESCE with a column of the bill itself, so the fallback field of each entry stays empty. Trips differ here: their purpose entry falls back to km_cel_wyjazdu_opis.

On edge cases, the list filter adds " rach_id <> 0" through WarunekKlucza. The other filters from Warunki and WarunkiDodatkowe must name only bill columns, or they would break once the aliases sam, okr, prac and kth are gone. I still need to check opisRachunku's filter columns and Porzadek for references to joined fields. The alias rach stays on the bare FROM, so rach-qualified names keep working. Null keys, keys matching no row, a key of 0 and null texts must come out null just as a LEFT JOIN would give them. The lookup layer is meant to cover those cases.

Nothing else in this file needs to change. Register descriptors that set no SelectListyBaza fall back to Select() through SelectListy(), so other registers keep working untouched.

For tests, the query-layer test already compares looked-up rows against a joined statement field by field. It covers missing keys, null keys, null texts, the fallback text, more keys than one read takes, and ordering over a read text. Beyond that, a register-level check would be worth having. It should confirm that the bills list and the joined SelectRachunku return the same field names in the same order and the same values for a sample of bills. That sample should include bills with no driver, no vehicle, no period or no contractor.